Prestaging, which copies the selected phone files into the local stage ahead of a drag, seems to trust the size from the listing. If a file changes on the phone after it was listed, the stage can go past its cap, or keep a copy that is not the file the user sees. The cap should hold against the bytes that actually arrive. A copy that does not match the listed file should not be kept. Once the folder is listed again, the file should stage normally.

As far as I can tell, prestaging checks each selected file's listed size against `prestageCap` and then pulls the whole file. The listing is a snapshot, though. A file that grows after it was listed can pour far more bytes into the stage than the cap allows. A file that shrinks fits easily, but what lands in the stage is not the entry the model shows, and a drag would hand over the wrong content. Checking the size again just before the pull would only make the window smaller, because the file can still change during the copy. So I want the pull to count bytes as they arrive and stop once it passes what the cap leaves or what the listing promised. When the pull ends, it should compare the received size with the listed size and throw the copy away if they differ. The cap and the listing are the two limits, and both have to be enforced while the data streams.

The end-to-end test should list two 40,000-byte files with a 100,000-byte cap, then rewrite one at 400,000 bytes and the other at 1,000 bytes. After prestaging each one in turn, the stage must hold no more than the cap, and in fact nothing at all, since neither copy matches its listing. The shrunk file is the one a cap-only check would miss. After another `load()`, selecting that file should stage exactly 1,000 bytes, which shows the check follows the current listing rather than refusing the file for good.